The classic-style reports we generate hard-code every text as an English literal: the selection-screen labels, the option labels, the row-limit and authority messages, the ALV column headings and the page heading. A user logging on in another language still sees those literals. When a report is set to take its texts from the dictionary, fields whose description is just the dictionary's own label should show that label in the user's logon language. Every other typed text should be a translatable text symbol rather than a bare literal. Reports that do not use dictionary texts should come out as they do today.

Right now GenDeclarations opens an AT SELECTION-SCREEN OUTPUT block and writes each input's label as a quoted literal. addOptionEvents adds the row-limit and layout labels the same way, and the row-limit refusal is a plain MESSAGE literal. addAuthorityForm concatenates a literal refusal. BUILD_FIELD_CAT sets seltext_m for every column and ref_tabname to the table name as typed. top_of_page writes the heading literal in both the grid and the list branch. None of this can be translated, and none of it uses the dictionary's own field texts.

The planner is gaining the data to fix this. Each PlanInput and PlanColumn probably carries a dictionaryText flag and a textSymbol. PlanOptions has texts, dictionaryLabels and a PlanSymbols set for the maxRows, layout, refusal and heading texts. symbolSuffix appends the "(NNN)" after a literal. Its output is probably empty when no symbol was given, for example when a text is too long for a symbol or past the 999th, so the literal still stands alone. Threading the suffix through every existing literal is therefore mechanical. The heading needs a small reshuffle: the closing quote moves into the heading string itself so the suffix can follow it, and both callers drop their own closing quote.

Dictionary labels are harder. They are not constants, so they cannot live in AT SELECTION-SCREEN OUTPUT as literals. Reading them there would also call the dictionary on every screen round trip. I'll read them once in INITIALIZATION instead. For each such input I assign the typed description, with its symbol, and then PERFORM a new FORM DICTIONARY_LABEL. That FORM calls DDIF_FIELDINFO_GET with SY-LANGU and overwrites the label only when SY-SUBRC is 0 and SCRTEXT_M is filled. That gives a sensible fallback when the dictionary has no text. I emit the FORM beside the authority form only when dictionaryLabels is set. addOptionEvents now needs the whole plan rather than just the options. INITIALIZATION must be written when there is a layout or when there are dictionary labels. The layout default code then follows only if a layout exists.

One edge case: if every input reads from the dictionary and there is neither a row limit nor a layout, the AT SELECTION-SCREEN OUTPUT header would be empty. So I emit the box and the event keyword only when some literal label remains. For columns whose heading comes from the dictionary, I skip seltext_m entirely. The ALV then takes the heading from the reference field. That only works if ref_tabname matches the dictionary's spelling, so in dictionary mode I upper-case it. Lower-case names typed by users would otherwise find nothing. Non-dictionary reports keep the name as typed.

The modern generator gets the same treatment in parallel: a dictionary_label class method, set_column_text skipped for dictionary columns, and symbols on the message template. The planner's columnTexts now ignores dictionary columns. I should probably still look at whether estimateLines needs to allow for the extra FORM, since it only reserves room today.

Tests should cover a dictionary-text report with one input that matches its dictionary label and one that doesn't. The first should appear only in INITIALIZATION, with the typed fallback and the PERFORM. The second should stay in AT SELECTION-SCREEN OUTPUT with its "(NNN)" suffix. A case with all inputs from the dictionary and no options should have no AT SELECTION-SCREEN OUTPUT at all. Further checks: a dictionary column has no seltext_m and an upper-cased ref_tabname; the heading, row-limit message and authority message carry their suffixes; and a report with default texts produces exactly the output it does today.